When the window is showing a page that is not of the app's origin and an answer to an earlier call from the app's page arrives, that call is never answered. It is left waiting for good, and it keeps its page's reply and script context alive. An example is a save dialog the player closes while a foreign page is up. Every answer should reach the call that is waiting for it, whatever page is shown at the moment, so that nothing is held on to. The foreign page must still stay where it is.

The shell keeps the page's calls that are still waiting in `pending_` until their answer comes back. A call such as `plugin:dialog|save` stays in there for as long as the player leaves the dialog open. The answer path probably checks whether the window currently shows an app-origin page and simply returns if it does not. If so, the entry is never taken out of `pending_`, and its reply and script context live on. The fix needs a look at that path. The entry should be removed and its reply finished whenever the answer arrives. The reply belongs to the call that made it, not to whatever page is now shown, so finishing it gives the foreign page nothing. The origin check should still decide what a foreign page may send. It should not decide whether an earlier call gets its answer.

Dropping every waiting call on navigation is the other option the code suggests. I prefer sending the answer to its call. The dialog stays open across the navigation either way, and answering through the call's own reply keeps one path that always clears the entry.

For the test I need a way to count the waiting calls, so the shell gets a small read-only accessor over `pending_`. The test opens the save dialog from script and waits until a mapped file chooser appears. It checks that one call is waiting. Then it lets one navigation to a `data:` page through with `allow_navigation_once` and loads it. It cancels the dialog and drains the main loop. Finally it checks that the window still shows the foreign page and that no call is left waiting.